The open-allocation count lives in a hidden global inside the desktop's allocations header. The numeric core, though, has its own notion of counting the blocks it allocates, so the two can disagree about what is held, and a test cannot count blocks privately without disturbing the process-wide total. I want the core's counter to be the one the whole program reports at close, with every block counted in exactly one place. Images, stores and buffers should still count themselves automatically, and a test should be able to count blocks in its own counter while the process's count stays untouched.

Today the header keeps a namespace-level std::atomic<int> in detail, and openAllocations() reads it. AllocationHandle holds a bool held_. acquire() builds a handle through a private bool constructor that adds one, and release() clears the flag and then subtracts one, once. Moving a handle exchanges the flag, so the count passes to the new owner, and CountedBlock<T> pairs a value with a handle it acquires on construction. The problem is that there is exactly one hard-wired counter. The core's sample store counts through AllocationCounter, which lives in audio/sample_store.h, and nothing ties that counter to this one. A test also has no way to count into a private tally.

I'll make the core's AllocationCounter the only counting type. processAllocations() returns a function-local static, the one counter of the run, and openAllocations() forwards to its openAllocations(). The handle then stores a pointer to the counter it counted in, not a flag. A null pointer means empty, so held() becomes a null check. release() exchanges the pointer to null and calls released() on the old counter, which keeps the count-down-exactly-once guarantee. The move constructor and move assignment exchange the pointer the same way they exchanged the flag. Move assignment still releases its own count before taking over, and a self-move is still a no-op. I could have left the atomic in place and made the core call into it, but that would pull the desktop header into the core and invert the dependency. Including the core header from here keeps the layering as it is, and the header stays free of Qt.

acquire() and CountedBlock's constructor each take an AllocationCounter& that defaults to processAllocations(). Every existing caller keeps counting into the process counter without being edited. Only code that wants a separate tally passes one. The atomic goes away along with <atomic>. Whether AllocationCounter is atomic is the core's choice, and since everything runs on the GUI thread I'm reducing the comment to say just that.

There are edge cases. A handle now holds a raw pointer, so a test's own counter has to outlive every block counted in it. A stack counter whose blocks are destroyed inside an inner scope is fine. A moved-from handle has a null pointer and counts nothing when it is destroyed. The function-local static is created on first use, so handles that are acquired early in startup still find a valid counter. The comment should name SampleStore::allocate as the place to pass this counter. Whether the core's allocation sites actually pass processAllocations() still needs a check, because otherwise sample stores would count into a separate counter and close would not see them.

The existing allocations test should keep passing unchanged against the default counter. I'll add a case with a local AllocationCounter and a CountedBlock<int> built with it. Inside the scope the local counter reads 1 and openAllocations() stays at its base value. After the scope the local counter is back to 0. That pins both the routing and the release through the stored pointer.